When a second start of the program hands a file over for import, the file is refused with a message saying that importing into the camera image window is not available in this version. The handed-over file should be copied into the thumbnail folder under the next free numbered name and shown in the camera image window. If the handing program asks for it, the source should then be deleted. The user needs to be told clearly when the file is not an unedited camera original, when the folder setting is wrong, or when the disk is full.

Today COrlaApp::ReceiveHandOver opens non-import hand-overs as documents. For imports it only shows a message box saying the file was not imported. The main frame can find the camera image view, but it has no way to reach its document, so nothing can be added to it. I am giving the frame a few things: a way to get the CCameraImageDoc behind the view, a way to open the camera image window when it is closed, a worker that copies one file, and an entry point for the hand-over with its deleteSource flag. I am also adding a message-id display that the active window can take over. The worker returns 0 or one of a few named negative results and shows the folder and disk failure messages itself, so callers decide about the rest, such as deleting the source.

The edge cases are a non-original file, an empty name from the numbering, which I treat as disk full, and ERROR_CALL_NOT_IMPLEMENTED. For that last one I decide by whether the folder exists: a missing folder is a wrong setting, and an existing one is full. The source must be deleted only after a successful import, never after a failure. Tests should pin down the numbering advance, the deletion rule, and the mapping from errors to results.